Several test suites each carry their own copy of the same small loop: a latch, two threads released together, answers collected into an array. Each copy imitates two windows sending a command at once. The copies should become one shared helper that every suite uses, so the race setup cannot drift between them.

Right now `ShareStart.TwoStartsAtOnceGiveOneShare` builds a `std::latch go(2)`, two threads and an `std::array<Answer, 2>` inline, and joins them. `CallScreen.OfTwoStartsAtOnceOneHelperStays` repeats the same block. `CallCommands` has its own static `twice_at_once` taking a `std::function<Answer()>`. That is three copies of one idea, and a fix to the race setup in one would not reach the others.

I'll move it into the `apptest` namespace of the shared test support header as a template on the callable. The element type comes from `std::invoke_result_t<const F&>` rather than a fixed `Answer`. That way the helper needs no test's types and skips the `std::function` indirection. The header then needs `<array>`, `<latch>` and `<type_traits>`. `CallCommands::twice_at_once` stays as a thin forwarder so its callers don't change, and the two inline tests call `apptest::twice_at_once` directly. Their assertions stay the same.